Save As can leave the status bar progress meter on screen. If writing the drawing fails after the progress meter has appeared, the error box comes up, but the progress bar may stay visible afterwards as though the save were still running. The same must not happen after a successful Save As. A failed save should report the error naming the target file, leave no partial copy or temporary file in the folder, and leave the status bar clean. A later Save As to the same name should then work normally.

When the document saves, the DWG writer drives progress through the host app services: `start`, `setLimit`, then `meterProgress`. The main frame shows that on its status bar, and the state can be checked with `ProgressVisible`. If the writer throws an `OdError` such as `eFileWriteError` partway through, the exception probably unwinds past the point where the save code would stop the meter. The error box still appears, but nothing hides the progress bar. The save path probably writes to a temporary file first, so that file also has to go away when the write fails.

I want the meter stopped on every way out of the write: normal return, `OdError`, or anything else thrown. Adding a stop call to each catch block is what the code's current shape invites, but it is fragile, because the next exception type or early return would bring the bug back. A scoped guard that stops the meter when it is destroyed covers all exits at once, so I'd rather do that. The same reasoning applies to cleaning up the temporary file. I still need to check whether the success path already stops the meter itself, so it isn't stopped twice in a way that matters.

A real disk failure is hard to produce on demand, so the test swaps in a writer through `odDbSetDwgWriter`. That writer starts the meter, reports some progress, writes a few bytes, records whether the frame shows progress at that moment, and then throws. Afterwards `odDwgRegisterWriter` restores the real writer. The Save As dialog is driven by a `DialogPlayer` that types the target name, and `DoSave` is called with an empty path and the replace flag.

The test checks several things. Progress was visible while writing, which proves the fake writer really reached the status bar and the test isn't passing trivially. Progress is hidden after the failure. Exactly one message box appears, id 41501, and its text contains the native-separator form of the target path. The home directory listing is identical to the one taken before the save, so there is no copy and no leftover temporary. The second part runs a real Save As to the same name: it must succeed, leave no progress bar, produce a non-empty file, and raise no further message boxes. I also widen the file's header comment, since it now covers more than opening drawings.